The region catalogue tests have grown longer than the behaviour they check. The scratch-folder helper spreads simple setup over several statements. The ListCounties table repeats the same US region line in nearly every row and sets each field on its own line, so the rows are hard to compare at a glance. Some rows and one whole test overlap with coverage the suite already has elsewhere. I want these tests shorter and easier to read while still pinning the block rules, the designation rules and the retry behaviour. Then a reviewer can see what each case adds.

Right now ScratchDir builds its folder name in the constructor body. It draws a number from a std::random_device, appends it to "tervane-catalogue-" under the temp directory, and creates the folder. Write keeps a local path, opens it, writes each line with the chosen line end, and returns that local. None of this is wrong, but the path is fixed the moment the object exists. So I can give m_dir a default member initializer that does the same naming, and the constructor then only needs to create the directory. Write can open and return m_dir / name directly. The destructor stays as it is apart from renaming the error code to ignored, which says plainly that cleanup failures are not interesting here.

The bigger cost is the ListCounties table. Almost every row starts with the same "RA  US US" record. Each row also puts the expected state, counties and designation on separate lines, so one case takes five or six lines. I'll hoist the US record into a local string, us, and pack each row onto as few lines as it fits. The formatter would undo that layout, so I'll fence the table with clang-format off and on, and only the table. Rows that do not start with the US record keep their lines written out: the blank-stripping row with " RA US United States " and the row with no region record.

I also want to drop rows that add nothing. "later regions do not change the designation" checks that a VA lookup still reports "US" when a Canada region follows. "the region record ending a block is not the designation" already checks the same thing with a county present. The row with a state outside the US region and the row with no matching state, which gives the last region, cover the other side. The remaining rows each pin something distinct: blanks, two records for one code, the second record that ends the first block, skipped lines, case sensitivity, and missing region. Every row still runs with both "\r\n" and "\n" line ends, because the loop over line endings stays.

LookupKeepsTheFileItFirstReadWhileListsRereadIt rewrites the file after a first GetStateCo. It then expects the old "059" from the catalogue and a fresh read from ListCounties. That test probably pins how the catalogue caches rather than anything callers rely on, and it ties the suite to that detail. I'll remove it. ReadFailuresAreReportedAndRetried stays, so the catalogue is still checked to report a failed read and succeed on a later call. Whether caching needs its own guarantee is worth a look, but it isn't what this file should fix.

Other test files are getting the same treatment. Overlapping cases are being removed from the sample service, HTTP transfer, shipped country data and processing dialog tests. So this work fits a broader trim rather than a one-off. Nothing in the catalogue itself has to change. This is test-only.

What the remaining table must pin down is the contract, row by row. A state with no RC records yields no counties. A code split across two non-adjacent records lists both blocks. A record that directly ends the first block is not examined. The designation is the last region record seen before or at the match, never the one that ends a block, and it is absent when there is no region record. Each row should still be run in its own fresh ScratchDir so no file leaks between cases.